The simulated analyzer only ever presents one fixed picture: trace A holds the model spectrum, traces B to G are empty, and the centre wavelength, span and measurement-area mode cannot be chosen. That makes it impossible to test how the viewer behaves when it connects to an instrument that is already set up differently, for example with several traces holding data or an unusual span. I want to start the simulator with chosen conditions: centre wavelength, span, which trace letters hold data, and the measurement-area mode. The existing point-count option should apply to every data trace, not only A. Bad values should be rejected at startup with a clear message.

Right now main fills in the options, calls vq::PrepareTraces(sim) to build trace A's binary block and ASCII text once, opens the listener and serves. SimAnalyzer carries, besides the options and a login count, only those two prepared strings, and the TRAC:Y? handler hard-codes A as the only trace with data. So the analyzer's state amounts to "trace A, o.points long". To let a viewer meet a pre-configured instrument, that state needs a proper home. I'm moving it into a SimState held inside SimAnalyzer, and main binds --center, --span and --meas-area straight onto sim.state instead of copying fields around.

On the command line I'm adding --center (checked to 600–1750 nm), --span (0–1200 nm), --traces as a letter string with "" meaning no traces, and --meas-area (0–9, where MEASAREA? answers the value plus one). --points keeps its 1–50001 range but now describes every data trace. Trace letters are free text, so parsing and validation belong in PrepareSimState. It returns false with an error string, and main reports that through Fail. Letters outside A–G or repeated letters are the cases I expect it to reject. state.points has to be assigned before that call, because the trace data is built there.

PrepareSimState may also set up state that needs tearing down, probably the file store. So every exit after it, including the listener failing to open, calls vq::EndSimState before returning, and the normal exit calls it after Serve and close(listener). The PrepareSimState failure path calls it too, so partial setup gets released. Tests should check four things. First, that --traces ACG makes TRAC:Y? TRC return data while TRB returns an empty line. Second, that --traces "" leaves every trace empty. Third, that the DISP:TRAC:X:CENT? and SPAN? queries echo the chosen values. Fourth, that out-of-range or malformed options end the program with an error before anything listens.